While a take records, the writing thread syncs the file to the disk itself about once a second. On a slow disk such as an SD card, a USB stick or a network share, that sync can stall for seconds and frames are lost. The writing thread should never wait for a sync. A take that stops must still end up fully on the disk, and a sync that fails should be reported the same way a failed write is.

Today drain() counts rounds in ticksSinceSync. Every ticksPerSync rounds it calls takeStream->flush(), which pushes the file to the disk, and it does this on the same thread that empties the waiting frames. A sync that stalls therefore blocks draining, and the device's pushes back up until frames are dropped. Making the sync less frequent would only make the stalls rarer. The fix is to move the sync off the writing thread: the take's stream (TakeFileStream) runs its own thread that syncs about once a second. drain() then only writes and waits, and the counter and ticksPerSync go away.

In finishTake() I replace the final flush with syncEnd(), which syncs the end of the take beside any sync already in flight. stopRecord() has to wait for both, and allWritten() must count a failed sync as a failure. The header comment needs an update. A test should feed blocks on a clock with a DeviceFeeder, stall the disk's sync, and check that no frame is lost and that the finished file holds the whole take.